Smoothing a shape can produce many more points than it starts with. Today the only way to learn how many is to run the smoothing and count the result, which builds the whole output. Callers that want to check or budget the size of a smooth before doing it need that number up front, for a single shape and for a whole shape group. It must match exactly what smoothing would produce, contour by contour.

KShape::SmoothOf runs EachContourOf with no flattening and calls KShapeArray::SmoothOf on each contour. KShapeGroup::SmoothOf does this list by list. A caller can only learn the size of the output by building it. I plan to add KShape::SmoothCount, which walks the chain with CountFirstShapeArray and sums KShapeArray::SmoothCount(n, closed) for each contour. KShapeGroup::SmoothCount adds this up over every shape in every list. Nothing gets allocated. The other route the code suggests is to build the smoothed shape and call GetCount, but that spends exactly the memory we want to avoid.

The count is only useful if it agrees with the real smoothing wherever contour splitting is unusual. The test should pin this down by comparing SmoothCount with GetCount on the result of SmoothOf(1, 1) for each case. The cases are: an empty shape; two open contours; a closed contour whose closing point repeats the first, with a repeat inside it; Bezier control points, which count as vertices because smoothing does not flatten; and a degenerate contour, where splitting stops and the later contours are never reached. I will also check a group that holds one list per case. Its count should equal the sum of the per-shape results, which confirms that every shape in every list is included.

The test should build its group with Add(new KShapeList(), false) and then hand each shape over, so that ownership passes into the group. Beyond that it needs nothing new.